When another program edits or deletes a subtitle file that is open in the editor, nothing notices, so the user can save over someone else's work without knowing it. I want a cheap way to record a file's state when it is opened or saved, and later tell whether it changed outside the editor. Reading the file must not count as a change. A different length, a later write time or a deleted file must count. An untitled document, which has no file, never counts as changed. Separately, a safe save should leave the file's archive mark set, as any ordinary write does.

The io layer already covers the basic operations: path_exists, read_file_bytes, write_whole_file and write_text_file_safely. None of them records what a file looked like at a given moment, so there is nothing to compare against when I want to know whether someone else touched the file. I'm adding a small stamp in its own io/file_stamp.h, built from path.u16string() like the rest of the API. It holds whether the file exists, its size and its last write time. A comparison function, changed_since, decides whether a later stamp differs from an earlier one.

I'm using size plus write time instead of hashing the contents because the check has to be cheap enough to run often, and metadata is enough to catch real writes. Reading the file leaves both fields untouched, so a plain read must compare as unchanged. A write of the same length only shows up through the write time. File system timestamps can be coarse, so the test pushes the time forward by five seconds with last_write_time. A test that relied on a fast rewrite landing in a new tick would be flaky.

The edge cases are about existence. If the file is deleted after being stamped, that is a change. A default stamp has exists false, and comparing it with the stamp of a removed file must report no change, so an untitled document is never flagged. Stamping a missing path gives exists false without failing.

The test runs a table of cases: read, longer, same size with a later time, and removed. Each case recreates "abc" first, so every case starts from a fresh three-byte file with a valid stamp. Each failure of the comparison carries the case name. It needs <chrono> for the time shift.

I'm also tightening the Safe_Write attributes test. Setting only the hidden attribute clears the archive mark. The old check looked only at hidden, so it would not notice if the safe write carried the cleared archive mark over to the new file along with the rest of the old attributes. It probably does that today, and I need to confirm it in write_text_file_safely. Any normal write sets the archive mark, so a safe save should too. The test will require both hidden and archive to be set after the write. The non-Windows permissions branch stays as it is.